When the host hands the module an empty read in the middle of an autoreply's header, the read that follows is not reliably judged as a new line. An old Message-ID arriving right after such a read could be treated as part of something else instead of being dropped. The replacement must still drop the old Message-ID and copy the other header lines whole. A test should pin this down beside the existing long-line cases.

The header copy reads the mail in pieces. A line longer than the buffer is judged once, by its first piece, and its later pieces share that judgement. That is what PiecesOfALongLineShareItsFate checks today: a cut old Message-ID is dropped whole, and a second piece that looks like a field or an empty line is never taken for one. An empty read is a different edge. It carries no bytes and no line end, so it neither starts nor ends a line. The piece-tracking state must therefore be left exactly as it was. If an empty read is taken as an empty line ending the header, or as a piece that continues the previous line, the next read, a real Message-ID line, would be misjudged.

I would rather extend the existing table than add a separate test, because this is the same rule: what counts as the start of a line. The Case struct gets an optional index, emptyReadBeforeLine, defaulting to SIZE_MAX so the other cases run unchanged. The loop passes it to fresh.faults on each fresh ReferenceHost. The reference host has to offer that fault, an empty read just before a given line, and I still need to check whether it does.

The new case uses the headers "Subject: s" then "Message-ID: <old@x>", with the empty read before line 1. The copy after the new Message-ID must be "Subject: s\r\n" followed by the X-Autoreply-From line, with the old ID gone. This holds only if the line after the empty read is judged on its own.